When typing into the text field of the add-text popup, single letters are being taken as frame shortcuts: typing "Hallo" opens the help (H) and the load dialog (O). Letters typed into a text control should only enter text, never trigger frame commands.

The test AddTextTwiceOpensTheSecondWindowWithTheFirstValues types "Hallo" into the text popup and checks only that a text layer with that content appears and that the edit-text control is enabled. It says nothing about side effects. Probably the frame's key handling catches plain letter keys as accelerators before, or in addition to, the focused edit control, so H calls the help handler and O calls the load handler. The fix belongs in that key dispatch, which still needs a look. Single-letter shortcuts should fire only when no text-editing widget has focus, or the event should go to the focused control first. I prefer this over removing the letter shortcuts, which users probably rely on outside text fields.

The test should pin the user-visible result. After typing, services.shellOpens must be empty, which rules out help being opened, and services.fileDialogs must be empty, which rules out the load dialog. The existing checks on the layer's kind and text still confirm that the letters reached the text field.